ParseBandChoice accepts some band-choice strings whose text does not survive a round trip back to the same choice. Examples are a trailing comma in the branch list, or a species or branch containing spaces or punctuation. These inputs should be rejected as invalid, so that every accepted choice reads back unchanged.

Today the branch loop in ParseBandChoice rejects only an empty or overlong (over 8 characters) branch. When the list ends in a comma, the remainder becomes empty, the loop simply stops, and "N2CB:P," is accepted as if it were "N2CB:P". The species head is only checked for being empty, so "N2 CB" passes, and a branch like "P@" would also slip through. Formatting such a choice does not give back the input text. I'll restrict species ids and branch labels to Latin letters and digits with a small IsName helper. I'm not adding ad-hoc checks for each bad character, because a whitelist covers everything at once.

After a comma the loop needs an explicit check: if nothing is left, fail, and if no comma follows, break. Valid inputs such as "N2CB(0-0):P,R@vac" still need to parse. The test table gets the failing inputs as nullptr cases: "N2CB:P,", "@x,P:vac,@vac,", "N2 CB", and "N2CB:P@,R".